Test programs are still not fully isolated from one another. They share one runtime folder, so parallel runs can race to create it and leak state between processes. Each test run should get its own runtime folder inside its private temporary folder, as already happens for settings. That keeps test runs independent and free of spurious failures when many run at once.

The test fixture creates a QTemporaryDir, turns on test mode for standard paths, and points the user and system settings scopes of both the native and INI formats at subfolders of that directory. The runtime folder is left alone. When XDG_RUNTIME_DIR is unset, Qt falls back to a shared /tmp/runtime-<user>, so parallel test processes can race to create it and share whatever lands there. My fix is to make a "runtime" subfolder next to "user" and "system", limit its permissions to the owner (Qt expects a runtime folder to have mode 0700 and complains otherwise), and export it through qputenv before anything asks for it. I am setting the environment variable rather than relying on a Qt setter because nothing like QSettings::setPath exists for the runtime location.

The fixture is built before the application object exists. A default QTemporaryDir derives its template from the application name, so before QCoreApplication exists the folder's name falls back to a generic one. I am giving it an explicit template under QDir::temp() with a "tarvola-tests-" prefix so the folders are recognisable. I also need QFile for the permission and name-encoding calls. A test could check that QStandardPaths::RuntimeLocation resolves inside the fixture's folder and that Qt emits no permission warning for it.